The command-line tool can rate only one article at one operating point per call. A user who has a list of operating points has to run rate once for each of them. Checking several candidate compressors against each other means running the tool again and again and working out the differences by hand. Two commands are wanted. `drel-cli batch` reads a CSV or XLSX table of points, rates every row and writes the results. `drel-cli compare` puts up to four articles side by side at one point. Both need German help text that `drel-cli` users can read.

The help table in this file maps each command name to a German usage text. Today it has entries for sepr, build-db and the other commands, but none for batch or compare. The command list in the main source is getting entries for both, with cmdBatch and cmdCompare as handlers. Without matching help entries, asking for help on either would probably give nothing useful. So I add two entries between sepr and build-db, which keeps the help in the same order as the command list.

For batch, the text has to say what the input table looks like. The first row holds the column names, and German names are also accepted. The columns are article, refrigerant, t0, tc or air, ts, subcooling, superheat, hz and n. CSV may use semicolon, comma or tab as separator, with a decimal comma or point. Without --out, the result goes to standard output as CSV. The most important behaviour to state is that a row which cannot be rated reports its reason and the other rows are still rated. Users need to know that one bad row does not stop the run. I wrap the usage lines to line up under the command, the way the other entries do.

For compare, --article is repeated two to four times. The point takes the same options as rate: t0, and tc or air, with defaults for ts, dtu, superheat, hz and n. The outputs are csv, pdf and xlsx. The help names the quantities compared, including the new margin to the envelope that Datenblatt now provides. It also says that differences are given in % against the first article, and that --pdf gives one page with the envelopes overlaid. A test could check that the help for both commands is found. Probably the CLI handlers themselves still need a look to confirm that the options listed here match what they parse.